Double clicks and the window's close box reach the game without going through the logged input path. A recorded session therefore misses them and cannot be replayed faithfully. Every player input from the window should be captured and handled exactly as the scripted commands are.

Right now mouseDoubleClickEvent sends the press and release through Screen, which writes them to the input log. It then delivers the control's _DblClick handler with a bare Deliver, so that event never reaches the log. closeEvent decides for itself: it delivers Form_QueryClose when the screen has one and ignores the close if the window is still attached; otherwise it calls Ui::Close. Neither case records a "close" input. I can't reuse Screen::DblClick for the double click, because it replays Click, and the canvas has already sent the press and release. So I want a Screen entry that only delivers _DblClick and logs it as a separate input.

For closing, Ui owns the rule: an already closed screen is a no-op, Form_QueryClose decides when the screen has one, and plain Close happens otherwise. The window then just checks detached_. I still need to confirm that closing really detaches the window, which probably happens through ScreenClosed. If it does not, the no-handler case would wrongly ignore the close. The new double-click entry skips controls that are unusable, which the old bare Deliver did not. Tests should check that each input writes exactly one outermost log line and that a QueryClose handler can keep the screen open.